On high-DPI displays, the skinned windows and caption buttons come out wrong. Their offscreen buffers are sized and painted as if one layout unit were one device pixel. As a result, the caption strip, backgrounds, pictures and decorations are laid out and drawn at 96-DPI size, not at the display's scale. Drawing should stay in 96-DPI units and still fill the device pixels correctly at any scale.

Right now a Buffer is only a device-sized DIB. Callers take width() and height() as the size they paint in. FillRegion and BlendRegion walk the region's pixels directly in buffer coordinates. Nothing says how device pixels relate to the layout units the drawing code uses. At a scale other than 1, the layout math and the pixel storage disagree. I want the buffer to carry its scale. A buffer with a known scale tells canvases how to scale. UnitWidth and UnitHeight give the size back in units by dividing by the scale and rounding. A ForUnits factory sizes the pixels by rounding units times scale up, with a small tolerance so float noise doesn't add a pixel. I could convert at every call site instead, but that would scatter scale handling everywhere. Keeping the scale on the buffer means Copy and moves keep it too, and Release resets it to 1.

Edge cases: a scale that is not positive, or a buffer whose DIB creation failed, must fall back to scale 1. At scale 1, ForUnits should produce exactly the old buffer. The region functions take regions in units and convert them to device pixels only when the scale isn't 1. Callers need updating. Painting uses UnitWidth/UnitHeight. Blits and Fill rects get converted to device coordinates, while blends keep using the device width() and height(). Tests should pin down ForUnits sizes, the round trip through UnitWidth, Copy keeping the scale, and a region fill at scale 2 covering the doubled area.